The Python module has no way to read remote Cloud-Optimized GeoTIFFs. Users want to fetch a bounding-box window, fetch the whole extent (optionally at an overview level), and read header metadata from http(s) or s3 URLs. They need this without downloading full files themselves first.

The binding table kTable maps Python signatures and docstrings to bind:: functions. A comment at its end already says cloud functions come last: cog_fetch, cog_fetch_full, cog_info, stac_search and stac_sign_href. No entries for them exist yet, so Python cannot reach any of them. I declare cog_fetch, cog_fetch_full and cog_info in the bind header under a cloud section, next to relief_compute. Then I add three rows at the end of kTable, where the comment says they belong. The STAC functions stay for later.

The main docstring, on cog_fetch, has to pin down the contract. The url may be http(s):// or s3://. The bbox is in the COG's own coordinate system. overview is None for full resolution, 0 for the full image, or k for the k-th overview. The call returns a float64 2D array with NaN where tiles are missing, plus a meta dict holding a GDAL-order transform, crs, nodata, width and height. The bind implementations still need a look to confirm they really behave this way. A test should check that all three names import with these signatures and that the returned meta keys match the docstring.